When a data log's name is already taken, the open goes wrong. A link at the name is written through, and its target is truncated. A FIFO there makes the program hang on open. A file held by another writer is reported as busy, not as a taken name. Each of these should leave the existing thing untouched and report the name as taken, so the log can go elsewhere.

Today CreateLogFile opens the path with O_WRONLY | O_CREAT | O_CLOEXEC | O_NOCTTY and no other guard. If the last component is a symlink, the open follows it, and once the lock is held a regular target is truncated. If a FIFO sits there, the blocking open waits for a reader, probably forever. A held lock is mapped from EWOULDBLOCK to EBUSY. DataLog::Open is about to retry numbered names while the error is EEXIST, so every "this name is taken" case has to come back as EEXIST. I add O_NOFOLLOW and map ELOOP to EEXIST. ELOOP from a loop earlier in the path would also read as taken, which I accept. I add O_NONBLOCK only for the open, then clear it with fcntl so later writes behave as before. A FIFO with no reader probably still fails with its own errno. The lock failure becomes EEXIST as well.

The header comment needs to say this too. Tests should check three things. A symlink at the name gives EEXIST and leaves its target's content unchanged. A locked file gives EEXIST and is not truncated. Opening over a reader-less FIFO returns without hanging.